The catalogue benchmarks measure only how fast the legal moves of a dealt Klondike, FreeCell and Spider table come out. They say nothing about the fuller set of legal actions: the moves together with the stock click and the clicks of games played by clicking, such as Pyramid and Golf. The command line's legal list, the soak run and a solver ask for that full set at every step. Its cost at the deal should be measured for those five games.

Today the file times LegalMoves on a dealt table for Klondike, FreeCell and Spider, with a press on a Pyramid card and the press that lets it go again, and the start-up reads alongside it. The play layer is now moving toward intents, with `LegalIntents` in play/intents.h behind a new `LegalActions` and the old click-target listing dropped. That makes the full action list the hot call for the legal list, the soak and a solver, and nothing here measures it. Pyramid and Golf are exactly the games where moves alone say little: their actions are clicks. Finding a point the hit test resolves to a given card can probably mean scanning a card's box when its centre hits another card, so the cost may sit there.

I am adding a second benchmark next to the moves one. It builds the dealt game through `bench::CatalogueGame` and calls `LegalIntents(game.e)`, so the engine is passed rather than the bare game, because intents need the geometry and the hit test. It is parameterised by catalogue id like the existing one and reports in microseconds. Golf needs an id constant. I am using 302 beside Pyramid's 300, though I should still check that against the catalogue. I call LegalIntents directly rather than going through the command-line wrapper, so text formatting stays out of the measurement.

The table must stay as dealt, since the call only reads the engine. DoNotOptimize keeps the result alive. The header comment should list the new measurement and the two added games. No test changes. I only need to check that every argument builds a game and runs without aborting.